When a recalled-items flow runs today, the file is written and kept before the block is logged. If logging fails, the operator is left with a flow file in the folder, and possibly copied to the sorter, for a block the database does not know about. The log row's Progr also comes from the server's counter, which on a Galera cluster advances by the cluster size, so it can differ from the number on the file and its batch. I want the file name, the batch and the log row to always carry one number. No flow file should appear for a block that is not logged. Two workstations logging at the same moment should not make the run fail.

Right now writeFile writes every record and closes the track, and only then does recordBlock call logBlock. Inside one transaction that stamps the batch, finds or inserts the log row and fills the dossier numbers. The insert leaves Progr to the server. If the Progr that comes back differs from blockNumber, a "(W)" monitor line notes the mismatch and nothing else happens. When logBlock fails, the outcome is kLogFailed, but the file stays complete on disk. RecalledFlow treats kLogFailed as "file complete" and will still copy it to the sorter folder when chkCopyPath is checked.

The mismatch has two causes. The first is that the server picks the number. On a Galera cluster the auto-increment step equals the cluster size, so the logged Progr regularly skips past the block number already used for the file name and the batch. The second is ordering: the file becomes final before the database agrees to it. Another workstation can also be working toward the same block, and nothing in the transaction checks that this workstation still holds it. A deadlock or a Galera certification failure at commit is reported as a plain failure, even though it only concerns timing.

The order I want is this. First, write the file but hold it under its staging name, through a hold-on-close setting on the track. Second, log the block in a transaction that is retried on conflict (1213, 1205). Third, publish the file under its real name. The insert gives the block's number as Progr explicitly. The transaction also ends this workstation's claim on the block and refuses to go on if the claim no longer stands. It commits only when the number of documents stamped with the block equals the records written. The alternative the old code hints at is to keep the server's counter and rename the file afterwards. I reject it because the batch stamp and the file name are already fixed by blockNumber, and that route would still produce numbers that do not match. Logging first and writing the file afterwards would invert the risk for every run. Holding the file narrows the risk to one case: the rename in step 3 fails. That case is reported as kFileFailed, with loggedBlock set, so the operator knows a rerun rewrites both.

Some edge cases need care. The transaction body can run several times, so the lookup of an existing row by date must happen inside the body and not be cached. If a commit's answer is lost, the rerun finds the row by its date and updates it, never inserting a second one. A failed logBlock must discard the held file, leaving any earlier file of that name untouched. The refusal text, when there is one, goes to the operator ahead of the "repeat the run" message. When no claims object is given, the claim step is probably skipped. The old findBlock and runCommand helpers give way to endClaim, writeLogRow and checkStamps, which all work through the transaction object.

Other code has to change as well. The track needs a way to hold, discard and publish a staged file. RecalledFlow should renew or retake the claim before opening the track, pass the claims to the writer and copy the file to the sorter only when the result is ok. The constructor takes an Env, probably so the retry can be driven from tests. The header comment and the outcome descriptions for kFileFailed and kLogFailed need rewording to match.

Tests should pin down several things:
- The log row's Progr equals the block number.
- A log failure leaves no published file, the previous file intact and the database unchanged.
- A conflict error on the first attempt is retried and then commits.
- A claim that no longer stands refuses the logging.
- A stamp count different from the records rolls back.
- A failed publish yields kFileFailed with the block logged.